Several files in the project are not laid out the way the formatter's settings would lay them out. One example is an expectation in the Windows file-location test that is split over two lines even though it fits on one line. Running the formatter over the tree then produces edits nobody asked for. The sources should match what the formatter produces, so that formatting checks stay clean and real changes are easy to read in review.

In the test that checks Save.ini stays beside the program while its folder is writable, the expectation for a folder where no file can be made is split across two lines. It compares the result of calling presetFilePath on the missing folder against m_dir / "Roaming" / "tavrin" / "Save.ini". The statement probably fits within the configured line width, and the formatter would join it into one line. I only move the whole call onto one line. The arguments and the expected path stay exactly the same, so what the test asserts does not change.

The same formatting drift shows up in other files, so the pass should cover them too. That includes the command-line programmer tests, the lock-folder tests, the port chooser fixture and the virtual controller's output in introduce. Those edits are also layout only. Rather than hand-tune each one, I run the formatter and keep whatever it produces. No new test is needed, but the existing suite should still build and pass unchanged.